The demo install does not yet give the rally stage clock what it needs. The time font for the split display is missing on the hard disk for every screen size, and the split cues are missing from the game root's sounds folder. Those cues are a rising pair of tones for a faster split and a falling pair for a slower one. The demo tree should provide all of these, in the places and the format the game loads, so that the split-time display can be exercised. The expected-tree test should also list them.

Today InstallDemo builds the stage files and the start screens under the Dezor folder on drive C and under the disc's game root. Nothing writes a time-number font or any split sounds, so the split-time display has no font to draw with and no cues to play. I'll add one helper, WriteStageClock, and call it after WriteStartScreens. It takes the hard-disk Dezor path and the disc game path, because the fonts and the sounds live in different trees.

For the fonts I loop over the four screen sizes. For each I make fonts/<size>, write timenum.fon through FormatFont in white, and record the file in the summary. The scale starts at 1 and steps up once after 512x384, so 640x480 and 800x600 get the doubled glyphs. MakeDirectory should also account for the fonts parent directory, since the test expects c/Dezor/fonts itself; that is worth checking.

For the cues I use Tone and WriteWaveFile at 11,025 Hz, which is the rate the game loads them at. Each cue is two eighth-second tones at amplitude 8000 joined end to end: UP.WAV goes 660 then 880 Hz, DOWN.WAV goes 440 then 330 Hz. The names are uppercase to match what the game asks for. The expected-tree test should pin down every new directory and file: c/Dezor/fonts, each size folder with its timenum.fon, disc/game/sounds, and both WAVs. If it can, it should also check the font scale per size and the WAV sample rate.